The Exif editor reports results in several different ways: counts compared against zero, bools, and out-parameters. The orientation code also repeats, by hand, the step that moves a TIFF's image data to sit behind the edited block, and the GPS code has its own copy of that step. I want one consistent way of checking success, and that step done in one place, so that orientation and GPS edits cannot drift apart.

Today PutOrientation treats SetEntryInPlace and RewriteIfd as successful when they return more than zero, and RebuildOrientation tests CopyBlock as a plain truth value. After the orientation entries are written, RebuildOrientation checks IsTiffSource and a non-zero GetDataLength for kIfd0. If both hold, it sets the kIfd0 data offset to blockLength plus ThumbnailLength. The GPS code has a separate PlaceDataBehindBlock helper, so the same rule lives in two places. I move that rule onto ExifEditor and call it from here, rather than keep the inline copy or expose the GPS helper. The editor already knows the source kind, the data lengths and the block length, so it is the natural owner. I also read every editor result through Done, in place of the raw comparisons.

I still need to check that the member keeps the TIFF-only guard and the zero-length guard, so that JPEG sources and files without strip data stay untouched. Tests should cover three cases. In a TIFF, the image data must land right after the block and thumbnail, both when Orientation is updated in place and when it has to be added. In a JPEG, no data offset may move. And a failed CopyBlock must still return E_FAIL.